The FTP and local import paths delete the downloaded copy or the source file after a merge. The code does not say when that happens, so a reader could assume files are removed even after a partial or failed read. The rule should be written down beside the deletion.

In Import_FTP_Source, the code returns early when success is 0. It calls Delete_Lead_File on the downloaded copy only when Merge_The_Transferred_File returns 1. Any other result goes to a branch that checks whether the download is still a file. Import_Local_Source shows a message box and returns if the path is missing. It deletes the path only when the merge result is 1 and Delete_Remote_File_When_Done is set. The behaviour is what we want. The gap is that "1" is an unexplained magic value, and the deletion is irreversible, so the reason for it should be stated.

I'll put a short comment above each merge call saying the file is removed only when it was read to its end and merged. I'm not renaming the return value or adding a constant, because that would spread beyond this file. Before I write the wording, I still need to check that Merge_The_Transferred_File really returns 1 only after a full read and merge, including the local case, which passes an empty QString. Nothing in the logic changes. If a test exists, it should confirm that any merge result other than 1 leaves the file in place.